The network console's file buttons are tested for dialog kind and title, but not for the file filter each dialog offers or the icon each message carries. "Open Exported File" should filter for export files (*.exp). "Save Config As" and "Load Config File" should filter for config files (*.con). When a reload finds its file gone, the "save the changes" question should show no icon and the refusal should show the stop sign. Without checks on filters and icons, these details can drift from how the program has always looked to users without anyone noticing.

The console file-button tests already capture each dialog through the test dialog recorder and check `kind` and `title`. For the open-exported-file path they also check the progress sequence and the cursor. The recorder entries evidently carry `filter`, `icon` and `text` too, since neighbouring tests for the labs window and the designer rely on those fields. So what is missing is assertions, not plumbing. I want the console tests to pin the same details.

For "Open Exported File" I check that the first shown dialog's filter is "export(*.exp)|*.exp". Save Config As and Load Config File should both use "config(*.con)|*.con". I read each from `dialogs.shown().back()` right after the click, where the title is already checked. The filter strings keep the description-then-pattern form with a pipe. I compare them exactly, so any reformatting in the adapter will show up.

The reload case is more delicate. When the file behind a reload is gone, two dialogs come up in order: first the question about saving changes, then the refusal message. I guard with `ASSERT_GE` on at least two shown dialogs before indexing `size() - 2`, so a missing question fails cleanly rather than reading out of range. I check the question's exact text, "Do you like to save the changes to the configuration", so I know I picked the right entry. Then I expect `Icon::None` on it and `Icon::Critical` on the last dialog.

This matches the convention elsewhere. Plain prompts and success notes carry no icon. Refusals and failures carry Critical, and informational notices carry Information. The existing assertions stay in place: the network database state is unchanged and the host name is still R1. If the implementation assigns icons or filters wrongly, these assertions are where it will surface.